The editor's File menu has no way to reach the Vistelo manager. The only way to manage saved show lists is to go outside the editor. Users want a "Vistelo-Manager" entry in the File menu that opens the manager as a modal dialog, placed next to the open and save commands.

CreateMenu builds the File menu in order: open, save, "save as" (F12), a separator, then Beenden. Each item except the separator goes through AddMenuItem with a caption, a shortcut and a TAAForm member handler, and each is kept in a TMenuItem* member of the form. The manager form already exists elsewhere in the editor, but no menu item reaches it. I add a VisteloManagerItem right after "save as" and before the separator, so it sits with the other Vistelo file commands. I give it scNone because I don't want to take a shortcut that may already be in use.

The header needs the new member pointer, initialised to nullptr like its neighbours, and a declaration of the VisteloManager1Click handler. The handler goes in the file that holds the other click handlers. It needs an include of VisteloManager.h. It creates a TVisteloManagerForm owned by Application, holds it in a unique_ptr and calls ShowModal. With the form both owned by Application and held in a unique_ptr, I still need to check how the form library treats an owned form that is deleted directly. Otherwise there could be a double free when the form is destroyed. A test should check that the item shows between "save as" and the separator, has no shortcut, and opens the manager modally each time it is clicked.